When a print is made, the player's scene is switched to each of the print's views to render it, and then the user's own view is put back. The player view reacts to every change of the player's serial, so after the print it draws the scene again even though the picture is the same as before. That redraw is wasted and can make the view flicker or stall. The view should only draw anew when the picture really differs from the one it already holds.

Today drawsNewFrame decides from the change serial alone. If frameValid_ is false it draws. If changeSerial equals drawnSerial_ it keeps the frame. Otherwise it draws, unless redraw is held back or a modal dialog of another window is in front. A print changes the scene many times and ends by restoring the user's view. The serial has moved on, so the view draws a frame that looks exactly like the one it already has. The serial counts changes; it does not say what the scene looks like.

The player now offers pictureContent, a number that is equal for two states that draw the same picture. I store the number of the frame I hold in drawnContent_. Once the serial check and the redraw and modal checks have passed, I ask for the content. If it equals drawnContent_, I move drawnSerial_ up to the current serial and keep the frame. That way drawWhenModalGone and later paints don't keep seeing a stale serial. I ask for the content only at that point, because computing it probably costs something, and most paints never get that far. So the number does not have to be computed twice, drawsNewFrame hands it back through an optional out-parameter, and drawFrame takes it as an optional argument. drawFrame computes the content itself when it is not given, which is the case when frameValid_ was false. Resize and context changes still force a draw because frameValid_ is checked first.

A test should pin down three things. First, a scene changed and changed back leaves frameCount_ unchanged after a paint, and afterwards drawnSerial_ matches the player's serial. Second, a real change still draws. Third, a resize always draws even when the content is unchanged. The header needs <optional> and the new member.